When the inspector's path-entry popup is open over the open settings menu, anything typed goes to the wrong place. Both the menu and the popup hold the keyboard, and the menu is earlier in the overlay list, so it gets the keys first. Escape, typed folder names and Return should all reach the popup, because the inspector is drawn on top and is where the user is typing.

Right now `offerToOverlays` picks which overlay gets an event first in two different ways. For pointer events it searches the list in reverse, so the topmost (last drawn) overlay with a window under the pointer wins. For key and text events it searches forward for the first overlay where `hasKeyboardFocus()` is true, so the bottom one wins. With the settings menu open and holding the keyboard, and the inspector's popup above it also holding the keyboard, the menu claims every key. The old test only passed because its fake menu reported no keyboard focus.

I'll make keyboard selection match pointer selection: the topmost overlay that holds the keyboard goes first. Both branches share the reverse search and the conversion from a reverse iterator back to a forward one, so I'll put that in a small local lambda that takes the predicate. The `std::rotate` that follows stays as it is. When nothing matches, the result stays `end()` and the order is untouched.

A key-up that arrives after the popup has closed will then reach the menu, which is fine. The test should make the fake menu claim focus and take every key. It should then check three things: Escape closes the popup, a typed folder followed by Return answers the popup, and the menu counts no presses or text.